In stdout mode with --verbose, the closing summary on standard error reports datagram, drop, cut and not-printed counts. It says nothing about messages that carry sequence ids: how many came from each sender, which went missing, which came twice, which came out of order. Loss could happen unnoticed. The summary should also report these figures, one line per sender, and only when such ids were seen.

In runStdout, the verbose branch prints a single summary line through printError: the cut count, listener->droppedCount() and printer.notPrintedCount(). The listener probably tracks sequence ids per sender already, since the window gets its figures from listener->sequences() through sequenceSummary. I want the command line to use that same summary rather than format the figures a second time. The window caps its output at kSequenceLines because it has limited space. A final report on stderr should list every sender, so I pass std::numeric_limits<qsizetype>::max() as the limit, which needs <limits>. Each line gets the prefix "sequence ids from ", and printError presumably adds the "harkwell: " prefix.

When no message carried an id, sequenceSummary should return an empty list, so nothing extra is printed. Lines without an id must not be counted. A process test should send ids 1, 2, 4, 4, 3 plus one plain message. It should then check that stderr ends right after the "not printed" line with "received 5, missing 0, duplicated 1, out of order 1".